When a rolling or retained review runs over a host data file whose output is named "FAST", the host's FAST.DAT does not come back as the host left it. The backup taken at the start of the review sits under a name that the series' own file set also uses, so modelling an origin deletes or overwrites it. The host's data file must come back byte for byte whatever the output is called. If it cannot be put back, the call must say so rather than report success.

Today keep_host_data_file_for_review copies FAST.DAT to "FAST.000" before the first pass. give_back_host_data copies it back and then deletes FAST.000. A series' own files are named after the output, with extensions ".000" to ".008" among others, and they are deleted before each origin is modelled. With an output called "FAST", the kept copy is one of those files. It is probably gone by the time the review ends, so the copy back fails quietly and the host is left with the last origin's FAST.DAT. The existing test never names the output "FAST", and its check that FAST.000 is gone afterwards also holds in exactly this failure.

I could try to exempt FAST.000 from the per-series cleanup, but that spreads a special case into every step of an origin. A cleaner fix is to keep the copy under a name no series' file set can take, such as "FASTDAT.KEP", and to hold that name in one constant. I'm also changing give_back_host_data so a failed copy back is recorded through io_note_unwritten, and the call then ends with 2415 instead of claiming success. When that happens the kept copy must stay, because it is the only whole copy of the host's data. It is deleted only when the file is back, or when IPASS is still 0 and FAST.DAT was never replaced. The ARRAY.API restore gets the same treatment for a failed copy.

In the test I'm adding a mode-0 case where the output name in the host file is replaced by "FAST " at the same width, next to the existing mode 0 and mode 2 cases. For all of them the test should check that FAST.DAT reads back exactly as written, that FASTDAT.ENG and the new kept file are gone, and that the finish message and SUMMAPE.CSV are unchanged.